Undo today restores only the stage and the cue list. Once fixtures can be patched and grouped from fixture lines, undoing one of those lines must put the patch back as well. Otherwise undo leaves fixtures and groups out of step with the levels it restores.

Each UndoEntry holds the place (the current cue's number, or the deleted current cue's) and a copy of the CueList, taken before the line that changed things. The engine is about to own a patch of fixtures and groups and to run fixture lines through runFixtureLine. Those lines change the patch and the levels together, so an entry has to carry the patch as it was before the line. Copying the whole Patch into every entry of a hundred-deep journal would be wasteful. Most lines, such as channel commands and cue commands, never touch the patch. So the entry holds a shared_ptr to a const Patch instead. The engine keeps its own patch_ behind the same kind of pointer and never changes it in place. A fixture line builds a new Patch and swaps the pointer, and the older entries keep theirs.

This relies on every writer of patch_ replacing the pointer, not mutating what it points to. That is why it is a pointer to const. Recording an entry copies only the pointer, and undo assigns it back. Entries recorded before any fixture line share the engine's initial empty patch. I still need to check that every code path that records undo fills in the patch field. A test should run a fixture line, undo it, and see both the patch and the levels as they were before. It should also undo an older channel line and check that the patch stays as it was then.